When the pendant does not work, the plug-in says nothing. If the device is never found, cannot be opened, or its reads start failing, the machinist has no clue whether the cause is a missing device, another program holding it, or a dropped connection. The plug-in should write short, specific lines to the debug-output viewer for discovery, opening, arrival, removal and read failures, including the system's own error text and code. A dead pendant must not flood that output. The report byte layout is also written out in several places and should be described once.

Today `DiscoverPendant` walks the HID interfaces and connects on a vendor/product match. When nothing matches, or when `BeginEnumeration` fails, it carries on silently. `OpenLink` stores whatever `OpenForRead` and `OpenForWrite` return without checking either. `ReadReport` returns on `ReadStart::Failed` or a failed `FinishRead` with no trace. Each cycle that keeps the previous report, so a broken pendant looks like a pendant nobody is touching. Arrival and removal through `OnDeviceChange` leave no record either.

To make the messages useful I need the system's error code at the moment a call fails. I can't call `GetLastError` from this layer. The layer is platform-neutral, and other calls in between would overwrite the value anyway. So the Win32 port should keep the code itself. A small `Failed` helper records `GetLastError` and hands back the failure value, so each call site stays one line. It covers `BeginEnumeration`, the three `CreateFileA` opens, `HidD_GetAttributes` and `StartRead`. `FinishRead` also records the code on a real failure, though not on `ERROR_IO_INCOMPLETE`. The port interface gains `LastError`, which defaults to 0, and `ErrorText`, which writes into a caller buffer. Here a `LogSystemFailure` helper formats "<what> failed: <text> (error N)" through `diag::Log`. I'm keeping the wording in this layer rather than logging inside the port, because only this layer knows the context: that it was looking for the pendant, that it was opening for reading, or that reads had been working.

The messages I plan are these. Discovery reports where the pendant was found and after how many devices. If it isn't found, it reports how many devices it looked at and the vendor and product it wanted. A failed listing logs the system's reason. Each failed open logs on its own, and a line saying the pendant is open appears only when both handles are valid. Arrival logs the path being reopened, and removal logs the path that went away.

Reads need rate limiting, because the poll timer runs every cycle and a dead pendant fails every time. I'll add a `readsWorking_` flag. It is set on each successful read, and `std::exchange(readsWorking_, false)` means only the first failure after a working stretch produces a line. The flag is probably best declared starting false. A pendant that never read successfully then stays quiet on reads, and if its open failed, that failure has already been logged. A pending read that `WaitForRead` times out on is not a failure and logs nothing.

While I'm here I'll finish pulling the report layout into one place, `control/report_layout.h`. The local little-endian `Word` becomes `control::ReportWord`. `ComposeFeedback` uses `control::EncodeFeedback` instead of poking bytes 0, 1 and 3 directly. The controller's field extractors and mode tables move out, and `ReportWheelSpeed` uses `WheelSpeedOf`. The host simulator encodes with `EncodeFields`. Any other `HidPort` implementations, such as test fakes, still need a look: `ErrorText` needs a base definition, and fakes may want to override `LastError`.

Tests should use a fake port that reports a chosen error code. They should pin down the not-found line with its count and the found line with its index. They should check that each failed open logs the fake's code and text, and that a read failure after a success logs exactly once, stays silent on repeats, and logs again only after another success. For the layout, `ReportWord` must assemble bytes little-endian regardless of host order, `EncodeFeedback` must produce the same bytes the old code wrote, and a report encoded by the simulator must decode to the same fields in the controller.